The StoryScreens factory, meant only for screens that live outside the stories folder, also builds the story editor, which lives in the stories folder itself. That pointless detour should go, leaving StoryScreens limited to the clips and output screens, with the editor behaving as before.

Today StoryScreens::makeEditor only wraps a ReelDetailView constructor. It passes through the summary, the ReelsStore and the close callback, and adds the back label "‹ Stories". The header says StoryScreens exists so the stories folder names no widget class from other folders. ReelDetailView is included from stories/, so routing it through this namespace is not needed. It also drags a ReelsStore forward declaration and the stories include into a file that should only know about the clips and output sheets. I am removing the function, its declaration, the include, the ReelsStore forward declaration and the string-literal using-directive. I still need to check that nothing else in this file uses the _s suffix.

Every caller of makeEditor, probably in the stories list, has to construct ReelDetailView directly. The caller must keep the "‹ Stories" label and the same close callback, or the back button text and return-to-list behaviour will quietly change. A test should open a story from the list and check two things: the editor shows that back label, and triggering close returns to the list. The render player and the other factories must keep working as before.